The end-to-end test for adding a person with F9 closes the "Wijzigen gegevens van Eva Visser" edit window with Escape. It should close it through the dialog's "Annuleer" button instead, so the test drives the program the way a user would. The goal is a cancel that is dependable and has no side effects before the program is quit.

After confirming that the grid's current row opens the edit window for Eva Visser, the test in PersonThroughProgram sends Escape to that window. It then sends alt+x to MainWindow and waits for a zero exit code. Escape depends on how the dialog handles that key. It probably does not reliably reach the cancel action, or it acts differently from the button. If the window stays open, the following alt+x and WaitForExit could fail or hang for reasons unrelated to what the test is checking.

I am switching to alt+a, which is the accelerator for "&Annuleer". This fires the explicit cancel action that a user would press, so the test no longer depends on key handling the dialog may not define. I still need to check in the edit dialog that the mnemonic is really "&Annuleer" and that no other control uses alt+a. The test should still establish that the added person is the current row, that the edit window closes without saving, and that the program exits with code 0.